The Open and Save toolbar handlers each build the Windows common file dialog by hand: the same filter conversion, the same large name buffer, the same structure fields and the same flags, written out twice. Any fix to how the dialog is set up, such as its flags or buffer size, has to be made in both places, and the two copies can quietly drift apart. I want one shared way to show an open or save dialog from a filter string, so both handlers stay short and behave identically to how they do today.

Right now tbOpenClick and tbSaveClick each convert a rules filter with DialogFilter, allocate a vector of 32768 wide characters, zero an OPENFILENAMEW, and set lStructSize, hwndOwner, lpstrFilter, nFilterIndex to 1, lpstrFile, nMaxFile and the flags OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING. Open then calls GetOpenFileNameW and hands the UTF-8 name to OpenModule. Save calls GetSaveFileNameW, and if the first filter stayed selected it forces a ".txt" extension. The only real differences are which API is called and whether the chosen filter index is read afterwards. The save copy also carries a comment about no question on replace, which is the effect of leaving out OFN_OVERWRITEPROMPT; the open copy has no such note, so the intent is documented in one place only.

The cause is plain duplication. I'll pull it into a small class near the other helpers, FileDialog, built from an owner window and a filter string view, with Open and Save returning whether a file was chosen, Name returning the UTF-8 path, and FilterIndex returning the index, counting from 1. The comment about replacing without a question moves to the class so it covers both uses.

A free function that returns an optional name would be lighter, but Save needs the filter index after the call, so it would have to return a pair or take an out parameter, and Open would then carry a value it never uses. A class that owns the filter string, the buffer and the structure keeps the pointers in the structure valid for as long as the object lives, which is the real constraint here: lpstrFilter points into filter_ and lpstrFile into file_. Because of that, copying must be forbidden, since a copy would keep pointers into the other object's storage. I'll delete the copy constructor and copy assignment. Moving is left undeclared, which with user-declared copies means no implicit move either, which is fine since nobody needs to move it. Members must be declared in this order, filter_ and file_ before dialog_, and the constructor body, not the initializer list, fills dialog_, so the storage is ready first.

Edge cases stay as they are: cancelling Open still falls through to Fill and CheckDialogShown("Open"), and a failed Save still returns through CheckDialogShown("Save"), which reads the common dialog error after the call. Nothing in the helper may disturb that error state between the API call and the check, and it doesn't, since Open and Save only return the API result. FilterIndex reads nFilterIndex after the dialog writes it back, as the old code did.

Nothing else in this file should need changes beyond the two handlers; rules::kOpenFilter and rules::kSaveFilter are passed as string views, which I should confirm they convert to, since the old code passed them straight to DialogFilter, which probably takes a string_view already.

A test of the UI itself is hard, but what should be pinned down is behaviour: the open and save dialogs each offer their own filters with the first selected, saving with the first filter still replaces the extension with ".txt", saving over an existing file asks nothing, and a cancelled dialog reports no error while a dialog that could not be shown does.